The toolbar button for the bank chart does nothing today. Clicking it should open the profit-and-loss chart for the day's races by venue. The window's title should be "収支 - " followed by the date caption from the main window. Opening the chart again should replace the earlier window, not stack a second one. If the figures cannot be computed, the user should see the error message and no chart.

The command-line report should also be able to print the same chart with `--bank`. This lets the figures be checked without the GUI. `--bank` cannot be combined with `--json`. The JSON output should now include the bank table.

Today `FMmain::ShowBankChart` is only a comment describing what it should do. It is meant to close any open bank window, run `bankdsp`, set the caption to "収支 - " plus label 0, and show the window. None of that happens. Meanwhile the main window keeps its own copies of helpers that a second top-level window will also need. `Handle` has its own try/catch that turns a `RunError` or `std::bad_alloc` into `ReportRunError`. `Load` and `Unload` convert between pixels and twips, and `Unload` uses a file-local `WholeTwips` to round and to fail with `kErrOverflow` when a position does not fit 32 bits. The bank window will need the same error handling for its events and the same save and restore of its slot position, so copying this code again would be wrong.

I'll move that logic out into shared places. `Handle` becomes a thin forward to a `HandleEvent(s_, f)` in `windows/event_handler.h`. The position code becomes `MoveToSlot` and `SaveSlotPosition` in `windows/slot_position.h`. `Load` calls the first with `kSlotMain` and `Unload` calls the second. The shared saver has to keep exactly what `Unload` does now: round to whole twips with halves to even, treat overflow as an error, and reset `Top` or `Left` to the slot default when it lies beyond `ScreenHeight` or `ScreenWidth`. I still need to check that the new header does all of that. Otherwise the main window's saved position could drift.

For the chart itself, I'll close any existing `fmbank` first. Then I'll compute the whole `BankChart` from `bankdsp(s_)` before constructing a window. Computing first means a `RunError` from the accounting side escapes before any widget exists, so there is never a half-filled chart. `ShowBankChart` probably runs inside `Handle` from the toolbar click, so the error is still reported; I should check the call path. The window is created with `WA_DeleteOnClose`. `fmbank` has to be a guarded pointer, probably a `QPointer`, that clears itself when the window goes away. Otherwise the close-before-reopen check would touch a deleted object. I need to check how that member is declared.

The chart window needs two callbacks into the main window. One opens a race chosen in the chart. For that I'll add `ShowRaceDetail`, with a header comment about `DetailVenue`, `DetailRace` and `DetailTomorrow`. For now its body is only a placeholder comment. The other callback closes `Fmlog` if it is open. Passing lambdas through `setHooks` keeps `fmbank` from depending on `FMmain` directly.

The report tool gets a `--bank` switch. It prints `BankChartText(bankdsp(...))` and returns status 2 on a `RunError`. Asking for `--json` together with `--bank` is a usage error. The JSON dump should now carry `BankTable`, six columns of 13 rows, filled as the chart's opening fills it. Filling it may change `CurrentProc`, so the tool saves that value and restores it. That way the JSON still shows what start-up left.

The tests should use the demo day fixture. They should check that the `--bank` output shows settled Hanshin races signed and open ones grey, that the 前日 and 計 rows are right, and that Chukyo's ten races have a total. The JSON test should check that the `BankTable` row appears and that `CurrentProc` is still "comp". A usage test should check that `--json --bank` returns status 1. GUI behaviour such as the close-and-reopen order is harder to test and is probably left to manual checks.